The test FullTempFolderDelaysTheMeasurement fails in a confusing way when the daemon wrongly writes a document while the temp folder is full. It times out on a syslog message and gives no clue about what went wrong. The test should instead report clearly that the document was written, and how many pages it recorded.

Today the test waits up to 20 seconds for the "no whole spool copy of job N" syslog line. Then it waits another 20 for "job N not written, trying again later". Only after that does it check that activityJobIds() lacks the job. If the daemon is broken and writes the document anyway, neither message shows up. The test then fails on an ASSERT timeout, and we never learn that a document appeared or what it held.

I want the wait to end as soon as the job has been processed once, whichever way it goes. So I'll use waitFor with a predicate that is true if the "not written" line count is above zero or if the job appears in activityJobIds(). Then the EXPECT_EQ on the activity ids can print documentValue(job, "pages") when it fails, which shows what the wrong measurement recorded. The "no whole spool copy" check comes after and becomes an EXPECT with a shorter 5-second wait. That is enough because that line should already be logged by the time the job is processed. Keeping it an EXPECT rather than an ASSERT means a missing line no longer hides the other results. The later part of the test, which removes the filler and waits for the activity, stays the same.